With the JACK backend, audio breaks whenever a JACK period holds more than one of the program's blocks. Capture drops frames, because the program only requeues a buffer after being told the previous one is finished, and that happens between cycles. Output can starve in the same way. Separately, when PipeWire's daemon goes away the client is never told, so devices are only reported lost after 2 s without a cycle. After that, opening again against a new server can find the old server's state still lingering. Capture and playback should be gapless for any block-to-period ratio, loss should be noticed promptly, and a restarted server should just work.

Today the process callback is the device side of each DeviceQueue. CaptureFrom asks Capture.Next for room in the front queued buffer and converts straight into it. PlayInto walks Play.Next over the queued output buffers. Each finished WAVEHDR is pushed into the device's Done ring, and the callback wakes the notifier, which only posts notifications. The trouble is that a capture buffer comes back to the callback only after the program has handled MM_WIM_DATA and requeued it, and that round trip happens between cycles. If a period spans several blocks, the callback fills what is queued and then finds nothing, so it counts an Overrun and throws the rest of the period away. Playback has the mirror problem: the block that completes a period arrives too late for the cycle that needs it.

I plan to put a FrameRing per device between the callback and the buffers, and make the notifier the device side of the queue. The callback then only converts between the ports and the ring, takes no lock and wakes the notifier on every cycle where any device is open. Serve, run under the post lock, drains a capture ring into whatever buffers are queued and leaves frames waiting when none are. For a running output, it keeps the ring filled to two periods from the queued buffers and writes a period of silence before the first buffer. That lead gives every block a period of slack whatever the block length. I considered keeping the callback on the queue and simply asking for more buffers, but that depends on the program's buffering, which the driver cannot control. Because the notifier now carries audio, it requests real-time scheduling through RequestRealTimeScheduling, and a successful Add posts wake_ so a new buffer reaches the ring quickly. The capture ring is sized large (1<<17 frames) and the playback ring smaller (1<<15), since playback only ever runs two periods ahead.

The dry rule still has to hold. The callback counts ShortFrames only after the ring has fed it something (Fed), so the start of playback is not counted as an underrun. Serve compares that count with ShortSeen, calls Play.RanDry and CountSilence, and the PlaybackCursor is built with fillsWhenDry false, because the callback already plays the silence. ReturnAll, called with the callback held off, clears the ring and resets Fed, ShortSeen and LeadDue, so a reset starts cleanly. Period() reads the last cycle's frame count, floored at 16, and is seeded from jack_get_buffer_size when the client opens. The fill target is clamped to the ring's capacity. Capture overruns now mean the ring was full, which happens when no buffer was queued for too long.

Latency grows by one period for the silent lead, so UpdateLatency adds Period() to each output's figure.

For loss, PipeWire's JACK layer does not call the shutdown callback. After GoneCheckSeconds (0.3) without a cycle while there is work, I will ask JackServerAnswers. That probably lives with the server probe and needs a look. If the server does not answer, the notifier calls LoseAll. LoseAll sets a new lost_ flag first, and Dead() combines it with shutdown_. Closing the last device of a dead client now closes the client, because libjack keeps the old server's state while any client of it is open. CloseClient stops the notifier so stall timing restarts with the next client. The header comment in the companion file needs to describe the new split.

Tests should cover several cases:
- A capture device whose buffers are requeued only after notification, with a period several blocks long: no frames are lost and Overruns stays zero.
- Output with the block-to-period ratio above and below one: no ShortFrames in steady state, and exactly one period of leading silence.
- A late buffer after playback has started: it is counted as dry silence.
- Reset mid-stream: the state is cleared.
- A server that stops cycling without a shutdown callback: devices are lost well before 2 s, and after closing every device a fresh open succeeds against a new server.